The path normalisation helper that turns a path into its full form lives privately inside the image-loading source file. Other engine code that needs the same full, normalised path cannot reach it. Make it shared beside the file-identity helper so callers agree on one normalisation.

Right now this file has its own anonymous-scope `full_path`. It calls GetFullPathNameW once with a zero buffer to learn the size. It then calls it again into a buffer of that size and falls back to the original path if either call fails or the result would not fit. `folder_of` and probably other code here work on that full form. Other parts of the engine need the same normalisation, and copying the helper would let the copies drift apart. So I am moving it rather than duplicating it. The file-identity module is the natural home because it already wraps Win32 file queries for paths, and it is probably already linked wherever this is.

The function body moves unchanged. I declare it in file_identity.h with a comment that it returns the path itself on failure, define it in the matching source inside orvane::engine, and include the header here. The local definition has to go, or a same-named function in this file's scope would make calls ambiguous or shadow the shared one. Existing calls in this file should then resolve to the namespace function without any edits, though I still need to confirm that. A test should pin down two things: a relative path comes back absolute, and the fallback returns the input unchanged.